When decompose runs with several jobs, a cell list that names the same place twice (a name not yet in the database, with every path level given on the command line) can come out differently than with one connection. The first line makes the path and writes the tree, but the second line may have looked for that path while the first was still running and missed it. With one connection the second line reports skipped-existing and only one address row exists. The report, exit code, error output and database should match the one-connection run whatever the job count.

The existing job tests check that a parallel run gives the same report and database as a single connection. They do not cover a name the database lacks that appears twice in the cell list with its whole path given. In that case the path does not exist when the run starts. The first line to reach it creates the path and writes the tree under it. With one connection the second line then finds that tree and is skipped. With two or more workers, the second line may have searched for the path before the first committed it. It probably then treats the name as new again, either writing a second tree or failing on a conflict. Either way the outcome depends on timing.

What is wanted is that a line whose path lookup may be stale looks again once the line that was making that path has finished. The worker code needs a look to find where that lookup and the write happen. I prefer looking again over holding the second line back from the start. Holding it back would serialise every line that shares a path level, while this race only matters when the path is actually being created.

The test uses the name 新苑 twice, with two dpaddr97 rows that match the patterns, and gives levels 2 through 6. Levels 3 and 5 are empty, so the test also covers a path with blank levels, which the lookup has to match the same way on the second try. It runs once with one job and three times with two, each on a fresh PostgreSQL database. Repeating the two-job run gives the race more chances to show up. Every run must report skipped-existing for the report line at index 2, which is probably the second cell line after the header. Every run must also leave exactly one addr row named 新苑. The two-job runs must match the first run's exit code, standard output and error output exactly.

The new test sits next to the other same-as-one-connection test, but it needs the Lines and Status helpers. Those are currently defined further down, after the worker-kill helpers. I move them up into the anonymous namespace near kPatterns so the new test can use them. The later tests still find them there. The new test also needs an optional to hold the first run, so the file includes the optional header.

Nothing else in the test file changes. The fix itself belongs in the decompose worker code.